The duplicate-code check in the language-codes form is private to that file. Other screens, such as a new dictionary browse, cannot ask whether a CODES record already holds a code in any case. Codes also come in mixed case from the environment form. The check should be shared so every caller treats codes one way.

Today the update form for language codes has a helper, codeTaken, inside the file's anonymous namespace. It opens CODES_FILE read-only, looks up the given code and reports whether a record other than `codid` holds it, in any case. The form calls it after canonicalising rec.COD, to refuse a duplicate. Because it lives in the anonymous namespace, nothing outside this file can reach it. Other code around the codes is moving to one canonical case: the environment form and the dictionary lookup, and probably the new dictionary browse menu entry. Any of these that wants to check for an existing code would have to copy the lookup. I'd rather expose the one that exists.

So I close the anonymous namespace before the function, rename it codeHeld, declare it in the codes header with `codid` defaulting to 0 to mean "any record", and reopen the namespace for UpdateCodesForm. The header needs <string>. The form's own call passes the real CODID, so its behaviour stays as it is. A test should check that a code held in another case counts as held, that the record's own number is excluded, and that the default of 0 matches any record.